Charts today show only body positions and body-to-body aspects, even when a date set has a known place. When latitude and longitude are given, the chart should also show its Ascendant, Midheaven and house cusps, and aspects of bodies to those angles. Astrologers expect angles and houses in a chart cast for a place, and natal charts in particular need them.

ChartRequest currently carries only the mode, up to three Julian dates and the radians flag. ChartResult holds positions, body aspects, the grid and reports. Nothing tells the computation where a chart is cast, so it cannot compute angles or houses. I will give the request an optional place for each of its three date sets. I use std::optional rather than zeroed coordinates because 0°N 0°E is a real location, and a missing place has to mean "no angles," not "Gulf of Guinea." The result gets a ChartAngles for slots 0 and 1 and a separate angleAspects list. In that list, intBody2 is intAscendant or intMidheaven of slot intSlot2. I keep angle aspects out of the existing aspects vector so the table's order and the counts stay as they are.

Callers in the GUI and the command line must now fill the place from the date set only when coordinates exist. The writers should print cusps and angle aspects only where blnKnown is set. Tests should check that a request without a place leaves the angles unknown and angleAspects empty, and that a place at 0,0 still produces angles.